The base-station simulator only ever plays a well-behaved module during calibration. It cannot show how the ground station copes when a module never answers a calibration or indoor-mode command, answers every calibration with CalibErr, stops the compass stream early, or echoes a reference temperature one kelvin off. Its compass samples also lie on an axis-aligned ellipsoid, which is too easy a test for the ground station's fit. And at high --speed the first compass samples arrive while the ground station is still ignoring the module. I want these faults selectable per module by identifier, with --compass-wait available to control the wall-clock wait before sampling. I also want a realistic soft-iron magnetometer whose solutions can be checked.

Today each SimulatedModule draws a compassOffset and a compassRadius per axis, so its magnetometer traces an ellipsoid aligned with the module's axes. A calibration runs only the happy path: the module answers, streams compassSampleCount samples, and takes any well-formed solution. Settings has a single fault, ignoresStop. There is nothing that lets the ground station's error handling be exercised, and nothing that checks whether the fit it sends back is correct.

I am adding a CalibrationFault enum to Settings (None, Silent, Error, WrongReference), plus a compassSamples count, a checksSolution flag and a compassWaitMs floor. I move compassSampleCount above Settings because the new member's default initializer uses it. I replace compassRadius with a symmetric compassShape[3][3]. It is built as R diag(r) Rᵀ from a uniformly drawn unit quaternion, so soft iron scales along rotated axes and the fit needs its off-diagonal terms. Faults stay per module, set through the command-line options by identifier, and are not global.

A new helper, answerCalibration, gives the calibration handlers a shared place to apply the Silent and Error faults, though the compass start handler checks Silent itself. solutionFits decodes the solution text. Each value is a 32-bit word: an exponent field, a sign bit, then 23 fraction bits. The check compares the decoded offset with compassOffset within offsetTolerance, and W·A with the identity within matrixTolerance. It runs only when checksSolution is set, so the old accepting behaviour stays available. compassWaitMs is a wall-clock floor because the ground station's ten-second ignore window does not scale with --speed.

The sample pacing and verdict delays also change, and the command-line parser has to map each option onto the right module. Tests should pin down several things. A short compass stream stops at its configured count. A Silent module sends nothing. An Error module always replies CalibErr. WrongReference echoes the reference plus 100 hundredths. A solution built from the module's own shape passes solutionFits, and a perturbed one fails it.